The fuzz target for the calculation keeps its own controls double, its own hand-built starting form state, and its own way of reading result boxes back: it swaps the separator for a dot and parses the text. This drifts from the unit tests and from how the calculation itself reads a box. The fuzzer should use the same shared controls double and loaded form state as the tests. It should also read every result box exactly as the calculation would read it as input, so that any result which could not be typed back in is caught by the same rules.

Right now the harness makes a `fuzz::FuzzControls` with a separator chosen by the last input byte. It builds a `FormState` by hand, setting only `HeatTransferK` to 680 and `SpecificHeatC` to 3760. After each run, `CheckResult` receives the raw text of every result box and the separator. It skips the initial-result sentinel and replaces the first occurrence of the separator with a dot. It then calls `ParseNumber` and aborts on a non-finite value, or on any `CalcError` other than an Overflow whose text rounds past the range.

The problem is that this is a second, private reading of the boxes. If the calculation's own input path treats separators, grouping or other text rules differently, the fuzzer checks the wrong thing. The hand-built state can also fall behind whatever the tests consider a loaded form. The tests already share `testing::ArrayControls` and `LoadedFormState()`, so the fuzzer should use them too.

I could teach `FuzzControls` the newer rules, but that keeps two doubles that drift apart. Instead, `CheckResult` takes the controls and the box and calls `ReadInput(controls, box)` from box_io.h. That is the exact path a typed value takes, so a result that reads back finite is one the user could feed back in. I keep the Overflow tolerance through `RoundsPastTheRange`, now fed from `controls.decimalSeparator()`. The separator is set with `controls.separator(...)` after default construction. The byte it consumes is still the last one, so existing corpus entries keep their meaning for the separator choice. The skip compares against `kNoResult` instead of `kInitialResult`; that constant needs a look to confirm it is the text the calculation leaves in an empty result box.

Other things to check: whether anything else still includes fuzz_controls.h, and whether that file can go. The fuzzer's build target probably also needs the shared testing support and box_io as dependencies. The fuzz target itself pins down the property: for either separator, every result box is either the no-result text or reads back through `ReadInput` as finite. The only exception is an Overflow on text that rounds to the edge of the range. Any other `CalcError`, or a non-finite value, aborts.